A configuration or analysis file that contains a post-processor section cannot be loaded today: reading it simply fails. Saving always writes the section as absent, and copying a configuration drops it. Post-processor settings should survive reading, writing and copying just like the preprocessor and model sections.

Right now the Configuration class only tracks a hasSpop_ flag and holds no post-processor data. In read, hitting kSpopHeader sets the failbit and returns 0. write always emits kNoSpop. assign calls resetSpop unconditionally. loadAnalysisFile returns 0 once it reaches that section. The cause is that there is nowhere to keep the section's contents. So I give the header a SpopConfiguration member with the same accessor pair and a setter that sets the flag, mirroring prep_ and model_. I route everything through SpopConfiguration's read, write and assign rather than exposing the flag on its own.

The edge cases follow from that. setSpop guards against self-assignment, because assign can pass the class's own member back in. resetSpop has to clear the contents as well as the flag, so stale data never leaks into a later write. In the .cpp, read, write and assign each need updating, and loadAnalysisFile has to install all three sections. A test should round-trip a configuration that has a spop section through write and read, and also through assign. It should also check that the section is written as absent after a reset.